In the token-initialisation dialog, the length lights, the policy summaries and the OK button stop matching what is typed once the user changes profile. If the user picks a profile with a PIN policy and then goes back to one without, the old policy's rules still apply. The summaries keep the old profile's verdict, and OK is re-enabled on lengths alone even when a policy rule fails. The lights, the summaries and OK should always reflect the current entries under the chosen profile's rules, from the moment the dialog opens and after every profile change.

Today `ApplyProfile` ends with `EnableOkByLengths`, which sets OK from `m_checks.LengthsHold(m_pinRequested)` only. It does not re-evaluate the entries against the new limits, and it ignores the policy panels. Redrawing is left to `ValidateInitTokenInput`, which calls `ShowCheckMarks` and `ShowPanelLengthLights` only when the freshly computed `InitTokenChecks` differ from `m_checks`. A profile switch changes the rules, not the typed text. So the checks can come out equal and nothing is repainted, or they differ and `m_checks` is still stale because nothing recomputed it. There is a second cause. `LoadPolicies` runs only when the new profile has a non-empty `PinPolicy`, so moving to a profile with no policy leaves the previous `CPinPolicy` objects in `m_panels`.

I want one routine that evaluates the entries, stores the result, enables OK, and redraws either on a change or always when asked. `ValidateInitTokenInput` becomes a thin wrapper that asks for redraw-on-change. `ApplyProfile` and the constructor ask for a full redraw, because the rules have just changed or nothing has been drawn yet. The constructor's separate early `ShowCheckMarks` and its trailing validate call then go. `OnProfileSelected` probably reaches `ApplyProfile` anyway, so the constructor's full pass may be redundant, but it is cheap and covers any path that skips `ApplyProfile`. I could instead patch `EnableOkByLengths` to include the policy result. That would still leave the lights and summaries stale, so I am removing it.

For the policies, `LoadPolicies` should always run in policy mode. It should first reset each panel's policy, and only build and load a new one when a name is given. Its callers in policy mode never need to know whether the profile names a policy. The rule texts for the PUK panel, and for the PIN panel when the token is not biometric, are still refreshed afterwards. When a panel ends up with no policy, `CheckPanelPolicy` currently returns true without touching its summary. That leaves the last policy verdict on screen. It should show a verdict driven by `lengthsHold` on `panel.summary`, via `ShowPolicyVerdict`, before returning.

There are edge cases to watch. In biometric mode the PIN entries may be disabled and the PIN panel's rule text is not updated, so the PIN panel must not be forced into a misleading state. When the text did not change but the rules did, the redraw must still happen, which is exactly why the flag exists. The header needs `EnableOkByLengths` dropped and the new method declared, with comments.

A test should walk through a sequence of steps and check the PUK and PIN verdicts, the PIN lights and OK at each one. The steps are: open on a profile without a policy with nothing typed, then type everything validly, then switch to a profile whose policy demands two character classes. Next, type mixed entries, then digits only again, then switch back to the default profile, then type digits under it. At each step the lights must agree with the rules currently in force. After returning to the default profile, OK must be enabled again, and no class light may remain red.